The MQTT discovery configs the monitor retains for Home Assistant carry a value template and a device with serial number and identifiers, but nothing that lets Home Assistant treat a reading properly. Numbers arrive without a unit, device class or state class, so no long-term statistics, no proper icons or unit conversion. The device also lacks a model and manufacturer. Each numeric value should announce its unit and be a measurement, with a device class where one fits (voltage, current, temperature, battery). Text values such as the charging stage should carry no unit, since Home Assistant refuses a unit on a text sensor.

Today the discovery test in the MonitorMqtt fixture subscribes late, waits for at least one retained "/config" message per entry in PublishedValues(), and for each one checks retention, the value_template of the form "{{ value_json.<key> }}", the device's serial_number and non-empty identifiers. It also checks that the set of keys matches the published values and that unique ids are distinct. It says nothing about units or classes, so the publisher can keep leaving them out. Home Assistant needs unit_of_measurement and state_class "measurement" to keep statistics, and a device_class to choose icons and conversions.

The rule I want is driven by the published value itself. A PublishedValue with Decimals of 0 or more is a number and must have a unit and state_class "measurement". One with negative Decimals is text and must have neither. I read state_class through toString(), so a missing key compares as an empty string. That lets one comparison cover both cases without a separate absence check. For the unit I test contains(), because even an empty unit string should count as present. The publisher probably has to carry a unit and optional device class per value, and the config builder has to emit them only for numbers. That part needs a look where the discovery JSON is assembled. The device object also gains model "KORVAN KX4" and manufacturer "Ardexon".

Beyond the general rule I pin a handful of keys exactly, in a map from key to unit, device class and state class. battery_voltage is V/voltage. battery_current is A/current. battery_temperature_1 is °C/temperature, written as the \u00B0 escape so the source encoding cannot matter. state_of_charge is %/battery. engine_1_rpm is rpm with no device class, since Home Assistant has none for it. charging_stage is the enum device class with no unit or state class. battery_status is all empty. An empty string stands for "absent" because toString() of a missing key is empty. I look up each config's key in a map from key to its PublishedValue so I can read Decimals. If the key is unknown I skip the per-value checks, since the key/expected set comparison already reports it.

One edge case is a pinned key that gets renamed or dropped. Then its expectations would silently never run. So after the loop I assert that every key in the table is among the expected keys. The includes for array and map come with this.